Older project files have no work set table, and opening one marks the file as damaged and read-only, so the user cannot work with it. Nothing in this program reads that table; it is only kept for others. Its absence or odd keys should not count as damage, and it should be created where missing.

When a file already holds some of the registered tables and is not yet damaged, registerSchema asks schemaDamage to check every registered class. A missing table yields "table %1 is missing", and becomeDamaged then reopens the connection read-only. That check exists because a table made afresh would start its keys at 1 again, and rows in other tables would then point at the wrong rows. This program never reads Data_WorkSet, so that risk does not apply to it. Older files lack it, and they are wrongly rejected. I cannot simply drop Data_WorkSet from the class list, because then it would not be registered or created at all. Instead, I add a second list of spare classes to registerSchema and pass it to schemaDamage. That function skips a spare class before any of its per-class checks. The list defaults to empty, so other callers keep the strict behaviour.

DataModel::loadProject, the registerEntities helper and the schema test must pass Data_WorkSet as spare. I still need to check that the creation path in registerSchema actually adds a missing table to an existing file, and not only to a new one. The tests should pin down that a dropped work set table, or a negative work set key, leaves the file undamaged and writable. A file holding only the project table, or a negative sample key, must still count as damaged.